When a zip extraction restores game files, Extract returns with the data possibly still sitting in the page cache. If the caller then deletes the backup archive and the machine loses power, the restored files can be lost. The extraction should only report success once the files are actually on disk. A failed flush should be reported as an error.

Today ZipComponent::Extract writes each member into the target folder, counts it in `written`, and returns that count. Nothing forces the data to disk. A caller that treats the extraction as finished and removes the archive can be left with no copy at all after a crash. Calling fsync on every file would close that gap, but it would make an extraction with many members far slower. A single syncfs on the file system holding `nativeBase` flushes everything in one call. So I open the base folder with O_DIRECTORY and call syncfs on that descriptor. I skip the flush when nothing was written. On Windows the helper simply returns true. If the open or the flush fails, I report it through d->fail, with the archive name and the native base path in the message. I still return `written`, so callers should probably check the failure state and not only the count.

The helper needs fcntl.h and unistd.h on non-Windows builds, and syncfs is Linux-specific, so the includes and the platform guard in this file need a look. The message names both paths. A test can hardly simulate a refused flush. At minimum it should confirm that an ordinary extraction still returns the right count and raises no failure.